Today the SDK library does not carry the board firmware it needs, so a client application has to ship and name the DSP, FPGA and MPEG firmware images itself before a board will come up. We want the library to embed every firmware image the build produces: TOKA-DSP, the four FPGA variants and TOKA-MPEG. Each must be exactly as built and reachable from the loaded QMBAPI module, so clients need no firmware files of their own. A test should prove each embedded image matches its built file byte for byte.

The board tests bring each board up with QMB_Board_Init on its location word and tear it down with QMB_Board_Cleanup. The intent is that they come up with no firmware named at all. That only works if the library finds its firmware without a path from the client. So the images have to live inside the module itself, as Win32 RCDATA resources of "QMBAPI", one per image name. Leaving them as files beside the DLL would still tie clients to a directory layout. Embedding puts them in the same artifact the client already loads.

The build side probably needs a resource script that names each image and points at the firmware output directory, plus build ordering so the images exist before the resource compiler runs. That still needs a look, as does how the library's loader switches to FindResource/LoadResource in place of file reads. The test includes a platform resources header so that HMODULE, FindResourceA, RT_RCDATA and the rest are available.

The test should pin the strongest property: for each of the six names, the resource exists, its size equals the built file's size, and memcmp finds the bytes equal. TOKA-DSP is the odd one, built as an .obj while the others are .bin, so the path has to pick the extension by name. The test reads the build tree from a QMB_BUILD_DIR environment variable and asserts that it is set rather than guessing a path. It also asserts that GetModuleHandleA("QMBAPI") succeeds, which relies on the library already being loaded in the test process. SCOPED_TRACE labels each image so a failure names which one differs.